The renderer treats every volume as if its voxels were cubes, so scans with anisotropic spacing come out stretched or squashed. Users need to submit a voxel spacing and have the displayed box honour it, and to read back the stored volume's dimensions. A transfer function that contains NaN or infinite values should be refused rather than stored.

Right now copy_ML_volume computes the box directly from the dimensions. It divides each extent by the largest of d0, d1 and d2, so the longest side spans -1 to 1 and scale is the inverse, with no notion of physical voxel size. I want a global voxelSpacing, defaulting to ones, that a submission handler can set. I also want the box computed from the dimensions and that spacing, and moving that into a helper that returns an optional Box lets me check the result before anything is touched. The box must be worked out before the old array is dropped. If the spacing yields a non-finite box, the call then returns false and leaves the previous volume and box intact, which matches the existing contract for bad dimensions. I also record volumeDims so GetState can report them, and zero them wherever the array is dropped, through one dropVolume helper used at each of those drops.

copy_ML_transfer_function currently checks only for a null pointer and n < 1. I add a finiteness check over all 4n floats. The header comments must describe both new conditions. Tests should pin down several things. Unit spacing should give the old box. A non-finite box should leave volume and box unchanged. volumeDims should be zero after a failed allocation. A NaN entry should make the transfer-function copy return false.